When the meter panel loads, it renders an element image for every entry up front. That makes opening the form slow, and much of the work is wasted on images nobody looks at. Each storage case image should be rendered only when it is first needed, for painting or for a drag. What the user sees must stay the same.

Today StorageCaseImage holds a ready QImage in m_picture. paintEvent draws it and mouseMoveEvent turns it into the drag pixmap. MeterPanel::Form_Load calls ElementImage for each of ElementCount elements and passes the result to setPicture, so every image is rendered while the form loads, whether or not it is ever shown. I want to keep the eager QImage setter and add an overload that takes a std::function<QImage()>. It stores the callable, clears m_picture and calls update(). A const picture() accessor runs the callable once, caches the result and drops the callable. Because of that, m_picture and m_draw probably need to be mutable.

Both paintEvent and the drag path have to go through picture(); otherwise a drag started before the first paint would carry an empty pixmap. The QImage setter must also reset m_draw, or a pending draw would later overwrite an image set directly. In Form_Load the lambda captures the element by value, so it cannot dangle. A test should check that the callable does not run at set time, runs exactly once across repeated picture() calls, and is discarded when a direct image is set later.